The notification service still works from a bare device root. It opens its own database connection, opens a fresh registry each time it reads the claim-pause fault knob, and reads the device clock through the old helper. The rest of the platform now works through one opened device handle: starting processes, reading fault knobs and the device clock. The service should run on that same handle, so all device state goes through one place. It must still release the device's database when it stops, so another service can start or the device can be removed at once.

Today `runDeviceService` takes a `DeviceRoot`, opens a `DeviceDb` with `DeviceDb::open(root)` and hands ownership to `Service` as a `unique_ptr`. Inside the service, `claimPause` opens a `Registry` on the root every time more than one entry is due, just to read `kServiceClaimPauseValue` under the faults key. Current time comes from `ce::localNow(*db_)`. Startup targets and due programs are launched with `ce::startProcess(root_, ...)`. On stop, `serve` resets the listener, then `db_`, then the lock, and only after that answers the stop requests.

The need comes from the move to `ce::Device`. `startProcess` now wants the device, and the clock is read as `device.clock().localNow()`, which converts UTC to device local time with the stored offset. Fault knobs are read through accessors such as `faultValue`, `faultText` and `faultRefuses`. The notification calls and the test helpers already take a `Device`. A service that keeps its own connection and its own registry would be the one place that bypasses that handle. It would also hold a second connection to the same database file.

So the service borrows the caller's `Device&` and uses the device's connection instead of opening one. `runDeviceService` takes a `Device&` and keeps `root` as a local reference from `device.root()`, because the lock, the listener and the error message still need the root. The schema setup runs on whatever `device.db()` yields. That result is checked for failure and dereferenced twice, so it is a result that wraps a pointer to the connection. `Service` keeps a `Device&` and a plain `DeviceDb*`: it no longer owns the connection, and the pointer makes clear it can be dropped. `claimPause` shrinks to `device.faultValue(...).value_or(0)`, so the zero default when the knob is absent stays the same. I also add a small `now()` member on `Service` that reads the device clock.

The stop ordering is the delicate part. The reason for resetting `db_` before releasing the lock was that the database had to be free before anyone learns the service is gone. Dropping my pointer alone no longer frees anything, because the `Device` owns the connection. So at stop I set `db_` to null and then call `device_.closeDb()`, still before `lock_.reset()` and before the stops are answered. Nothing may touch `*db_` after that point, and nothing does on the way out. The caller's `Device` must outlive the `Service`. It does, because the service lives inside `runDeviceService`. Whether `device.db()` reopens after `closeDb` is something I still need to check, in case the caller reuses the handle.

Smaller points. In `plan` and `fireTimeChange` a local variable is called `now`, which hides the new member, so those spots call `this->now()`. When the clock is read repeatedly inside `plan`, I need to check whether `device.clock()` rereads the offset from the database each time, as `localNow(db)` did. If it caches the offset, a time change made through another process might be missed. Boot and start change the handle passed to `startProcess`, and boot also takes its startup targets from `device_.root()`. A missing program still yields no process and is skipped. Every caller of `runDeviceService` must now open a `Device` first.

Tests should pin down four things. A stopped service frees the database so that a second service starts right after the stop is answered. The claim-pause knob still delays between due starts when several entries fall due. Time-change notifications fire using the device clock, offset included. Startup and due programs still launch through the shared device handle.